When history is parsed, the background parser holds up to a fixed number of parsed batches, currently four, for the main thread. The main thread then saves all of them in one pass of its event loop. On a slow or loaded machine a save of several batches can take long enough to stall input and painting. The number of batches handed over at once should follow how fast the main thread's saves actually are, so that each pass stays short. Fast machines should still get the benefit of batching.

Today the child stops in offerReady once the main thread does not want a push and it holds kMaxReady batches, which is 4. The main thread's next request restarts it. saveInMain then writes everything pushed up to that point in a single controller->save(). The batch count is fixed, so the length of that save scales with the machine's speed and load, not with what the event loop can afford. A fixed smaller constant would throw away batching on fast machines. A larger one would make slow machines worse.

I measure instead. I time the save in saveInMain and, under the mutex, set a per-job allowed count: the budget in ms times the number of batches saved, divided by the elapsed time, clamped to at least one and at most kMaxReady. I guard the divisor with a small floor so a near-instant save does not divide by zero. I only update it when something was saved. offerReady compares ready.size() against mainSaves->allowed instead of the constant. allowed starts at kMaxReady, so the first save runs at the ceiling. I raise that ceiling to 6 and add kSaveBudgetMs at 10 ms. The comments on the job and on offerReady need to say the limit is now adaptive.

A test should make each main-context save sleep longer than the budget per batch written, via the save notification. The first announced batch then comes from the first save. The batches the child held meanwhile, at most kMaxReady, come in the second. From then on every batch gets a save of its own. All 12×64 messages must still be stored. Both constants have to be reachable from the test.